The stage-control test helper decides who holds the OSC port by parsing the kernel's UDP table and matching socket inodes against this process's open files. This is platform-specific and fragile. It also lets the LV2 hold test mark runs as void, or fall back to a second send, based on that guess. What is wanted is a plain answer to one question: can the OSC port be bound right now, the way the plug-in binds it? The hold test should then simply send its message and judge the outcome.

Today `oscPortHolder` reads `/proc/net/udp`, keeps the lines whose local address ends in the port in hex, and collects their inodes. It then walks `/proc/self/fd` to see whether one of those sockets belongs to this process, returning nobody, thisProcess or anotherProcess. The LV2 holding map calls it during the hold and only sends "delay" when the answer is thisProcess. `holdOnce` then has four branches. It marks the run void when another process holds the port, sends a second message after activation when nobody held it, and checks the holder again on failure. That is a lot of inference from kernel tables, and it probably misses sockets listed only in the IPv6 table. It also depends on `/proc` existing.

What the tests actually need is whether the plug-in could bind the port. The most direct answer is to try it: open a UDP socket, bind INADDR_ANY on `oscPort` without address reuse (matching the plug-in), close it, and report success. If the socket cannot even be created, I report the port as not free. The probe's socket is closed immediately, so it does not keep the port from the plug-in. A port held by this process also reads as not free, which is fine, because the caller no longer needs to tell holders apart.

With the three-way enum gone, `HoldingMap` drops `portHolderDuringHold` and always sends during the hold. `holdOnce` loses its `isVoid` out-parameter and the post-activation send, and its callers need updating. The `<filesystem>` and `<cstdio>` uses here may become unused, and the socket headers must be included. A test should pin down that the function reports the port as busy while another socket holds it and as free again once that socket closes.